The copy code here, and in the manifest, check, test, ingest and verify-command sources, does not match the project's clang-format style. Constructors with empty bodies, wrapped calls and aligned continuations are laid out by hand. A formatting check or a fresh run of the formatter would rewrite them. The sources should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file the Attempt constructor ends with an empty body spread over two lines. Two calls to discard that build an Attempt with a message have their arguments aligned by hand rather than wrapped where the formatter would wrap them: the Destination fault in destinationFault and the Mismatch case after the read-back hash comparison. The formatter probably wants the empty body collapsed to a single pair of braces, and the long discard calls broken right after the opening parenthesis, with the Attempt initializer indented beneath. I am only re-flowing whitespace and line breaks. The Failure values, error codes, the again flag and the message strings all stay exactly as they are.

I will not hand-tune a layout I happen to prefer. I will take what the formatter produces, so a repeat run is a no-op. The same pass touches the other sources: the hash format list, the date helper, the hash algorithm choice, test assertions, ingest failure messages and the verify JSON object. A format check in CI is the right guard for this. Existing tests should pass unchanged, since nothing semantic moves.